The translation fit test misses several kinds of overflow. It fills place markers with a short number, though a name without blanks is the worst that can stand there. It lets labels lie over progress bars and never looks into the measurement list's cells. It never sees the main page right after start-up or the management page on its first opening. It skips languages whose texts equal another's. It never reaches the GPS monitor's fix and off states or the edit page with a very long name. Every built-in language should be checked on all of these, and should leave review pictures of them.

Today `filled` swaps every %-marker for "4000". The program puts measurement names there, and a long name without blanks is much wider and cannot wrap. I will fill markers with `ScreenWalk::longestName()`, the cleaned name of `Measurements::kMaxNameBytes` characters. The per-entry message dialog should get the filled text too, since it now passes the raw translation. Longer fills expose a weakness in `unbreakable`: the line-break finder misses the boundary at a line end after some characters, ":" among them. The last word of one line then runs into the first of the next. Splitting on '\n' first and running the finder on each line fixes that.

`hider` treats a `QProgressBar` as carrying no face, so a status label running over the bar passes. The pairing dialog now keeps a long status above its bar, with its own test of that, so I can let progress bars hide text like any other painted widget. The include goes. The list of stored measurements is a `QTableView`, and `clipped` ignores it. For each cell I will build a `QStyleOptionViewItem` with the cell's text and font, taking `Qt::FontRole` resolved against the view's font. I ask the style for `SE_ItemViewItemText`, cut that at the viewport's right edge so a scroll bar counts, and take off the focus-frame margin plus one on each side. Then I compare it with the text's advance. Empty texts and empty rects are skipped. Only the longest name may overflow, and only when the view elides, because then it ends in "…" on purpose. Before measuring, the view has to be laid out as the event loop would do it: `doItemsLayout` plus the posted meta calls. Otherwise the scroll bar has not yet taken its room.

For the list to have a scroll bar, the unit needs more entries than fit at once. I will store nine, of each type, including one carrying the longest name. They are added lazily in a `unit()` accessor that also shows the window as main() does. The result of the stores is kept and checked in `textsFit`, not asserted in the accessor. The accessor is lazy because a new `firstPaint` test needs a fresh unit per language, with the language setting written before start. It asserts that no shared unit exists yet, one unit at a time. It checks the start page once exposed and the management page after its first click, which the walk, coming back later, never sees.

The dedupe in `languages(bool)` goes. Languages with equal texts still get their own pictures and their own start-up. Those probably depend on the language number and override handling, which now lives in `chooseLanguage`, shared by `inLanguage` and the fresh unit. Every language gets "browser" and "gps/fix" pictures from `textsFit`. The review set grows by the long-name edit page, its delete question and the GPS states.

Saving pictures moves to a `savePicture` helper writing under the build folder. The failure logging moves to `report`, used by both tests. Both follow from `firstPaint` needing the same steps.

The tests should pin down two things. No clipping anywhere in any built-in language, including table cells and first paint. `textsFit` must actually write exactly the every-language pictures, compared against the list, so a walk that silently stops reaching the GPS fix state fails. The walk's GPS states and long-name visit are added alongside in the screen walk.